When a TILE-Gx shared or PIE output contains an absolute data word against a locally bound symbol, the linker emits a RELATIVE relocation (or IRELATIVE, for a locally bound IFUNC) regardless of the word's width. Those relocations always write a full pointer-sized address. So a 4-byte word in a 64-bit output, or an 8-byte word in a 32-bit one, gets a relocation of the wrong width, and the loader corrupts memory or computes wrong values. The linker should reject such words with the usual "recompile with -fPIC" error, once per section, and should not emit the bad relocation.

The scanner treats types 1 and 2 (the 8-byte and the 4-byte absolute words) alike. In `local`, when `output_is_pic()` holds, it calls `add_local_relative` with R_TILEGX_RELATIVE for either type. In `global`, a locally bound symbol gets `add_global_relative` for either type. A locally bound IFUNC with type 2 gets an R_TILEGX_IRELATIVE entry in `rela_irelative_section`. Neither relocation carries a width; the dynamic linker stores a whole address. That only matches the word when the word is pointer-sized: type 1 on 64-bit, type 2 on 32-bit. Every other case should fail at link time. The IRELATIVE branch only fires for type 2, so on 64-bit it is always one of the mismatched cases.

I want a small helper that answers "can this word take a relative relocation" and reports the problem when it cannot. It should return a bool so each call site can decide whether to emit the relocation. The report uses the same message as `check_non_pic` and honours the same `non_pic_error_reported_` flag, so a section still gets a single diagnostic. I am not routing through `check_non_pic` itself. It returns nothing, so it cannot gate the emission. It probably also has early returns for types the dynamic linker does handle, which likely include these words, so it could stay silent exactly where I need an error. Duplicating the two-line report is cheaper than bending that function's contract.

At each site, the emission is wrapped in the new check. In `global` the relative and IRELATIVE branches gain braces. A mismatched word then does nothing further there and does not fall into the trailing `else` that calls `check_non_pic`. In `local` I fold the check into the existing condition with `&&`. I still need to look at what the `else` of that `if` does, because a mismatched word in a PIC link now reaches it. I also need to be sure the error is fatal or otherwise stops output, since the word is left without any dynamic relocation. The error text stays identical, so any existing expectations on it keep matching.

Tests should link a 64-bit shared object with a 4-byte absolute word against a local symbol and expect the error and no RELATIVE entry. The 8-byte word should still get its RELATIVE entry. The mirror cases should be covered on 32-bit. A locally bound IFUNC referenced by a 4-byte word on 64-bit should give the error rather than an IRELATIVE. Several bad words in one section should produce one error, not one per relocation.